Large mail files that get memory-mapped on load still have every MIME body decoded into its own copy. A multi-megabyte base64 attachment ends up duplicated in memory even though its lines already sit, unchanged, in the mapped file. A body that is exactly a run of CR LF lines from the mapped text should read that stretch of the file in place. It should stay valid for as long as the part lives, even after the message is gone, and be copied only once it is written to.

Today LoadFromFile hands the mapped file to MessageStream with ownership, so the message alone owns it and nothing can outlive it. DecodeMessage builds a TWkLineReader over the stream. The body writer copies each gathered CR LF block into the body's storage. To let a body be a slice of the file, the mapped stream has to be shareable. So I keep it in a shared_ptr member, FMappedText, and give MessageStream only a non-owning pointer. Clear and NewMessageStream reset it so a later text doesn't keep the old file alive. In DecodeMessage I pass it to the reader's Shared field, but only when MessageStream still points at that very stream. Something may have replaced the stream since load, and then sharing would point bodies at the wrong text. The writer then keeps back a lone block and turns it into a TWkSliceStream when the body ends. Any further write, such as a body with a bare LF, forces the copy.

Several callers (TextSoFar, TTextLines) each repeat the DirectMemory and GetSize pair themselves. I'm adding a Text() accessor that returns a small view of the text, so they share one place that yields zero size when the data is null. The test should load a mapped file over the copy threshold with two base64 parts. The clean part's body should be a TWkSliceStream of the encoded lines' length. The part with a bare LF should be a TMemoryStream. A part kept past the message should still extract correctly.